Pillow's view of a damaged or cut file is only available to the tests for PNG. It sits in the format-references header and runs its own PNG-specific script. Readers of other formats need the same "what Pillow decodes before the damage" reference. It should be a general helper alongside the other Pillow picture views.

Today PillowDamagedPng writes the bytes to a temporary file and runs png_reference.py with a "damaged" argument. It then builds the TRefImage itself, reading width and height from bytes 16–23 of the PNG header. That tie to the IHDR layout is why it only works for PNG. It is also why this header pulls in CodecReference.h just for TRefImage. The picture-references module already wraps image_reference.py for PillowPicture, and that script reports the size itself. So I plan to factor out a shared runner that takes extra options after the output path. PillowPicture keeps its width/height behaviour on top of it, and a format-neutral PillowDamagedPicture passes "damaged". That takes the size from the script's report instead of from header bytes.

Here I drop the declaration and the CodecReference.h include. Then PillowDamagedPng's definition goes too, and the PNG reader test switches to the new name. It then no longer needs FormatReferences.h, though other users of that header and whether png_reference.py still needs its "damaged" mode want a look. The existing damaged-PNG test should still pass: the flipped and cut sizes match the whole file's, with the rows decoded before the damage matching.